The new-file test for the settings writer only checks the start and end of the output plus line endings, so a change in the middle, such as a reordered key, a wrong default or a wrong encoding, goes unnoticed. The whole first save of the defaults should be pinned byte for byte.

Right now newFileInTableOrder saves an empty OptionSet to m_ini and reads the bytes back. It then asserts a GBK-encoded prefix for the 空间背景 section, a suffix ending with 宠物大小=默认大小, and that every newline is CRLF with no LF directly after another. Everything between the first and last section goes unchecked, so table-order or default-value changes in the middle pass silently. I want a full comparison against a stored file of the exact expected bytes, written once and checked line by line by hand.

I use QFINDTESTDATA to find it under fixtures, so it resolves no matter where the test binary runs. I assert the path is non-empty first, so a missing fixture fails clearly instead of being compared against empty bytes. The fixture file itself still has to be added and installed or copied next to the test sources, and it must keep raw GBK and CRLF bytes, which probably means marking it binary for version control so line endings are not rewritten. I keep the existing prefix, suffix and newline checks after the full comparison, though they never run when it fails.